The wait commands (waiting on a run, on a commit's runs, or for the repo to go quiet) take an overall timeout, but each HTTP request still gets the client's full per-request time-out. A request that starts near the end of the wait can therefore run well past the deadline the user asked for. When such a request is then cut off, the command dies with a transport error instead of reporting the ordinary "timeout — run still active" outcome and exit code 3. The overall timeout should hold for requests too. Running out of it should read as a timeout, not a failure.

Today `HTTPClient::fetch` rejects a token with control characters and sets a deadline of now plus `Timeout`. It then calls `start` and walks the redirect chain, running `perform` for each hop against that one deadline. `perform` fails at once with "timed out after" when no time is left for a non-streamed request. Otherwise it hands the remaining milliseconds to curl. Nothing in the client knows about the wait loop's own timeout. A poll that begins one second before the wait ends can still take the whole `Timeout`. Its failure looks like any other transport error, so the command calls `die` when it should take the timeout path.

I want a time budget that lives on the HTTP client, set once as "ends `left` from now". Every copy of a `gitea::Client` shares that HTTP client, so the copies held by readers and fetchers see it without any plumbing. I could instead pass a deadline down through `RunReader` and the fetchers, but that touches every call path. It also does not help code that already builds requests through the shared client. In `fetch`, a non-streamed request takes the earlier of its own deadline and the budget's end. The budget's end is raised to at least one second from now, so a spent or negative budget still lets one short poll through rather than failing instantly. Streamed logs (a non-null sink) get no budget, because cutting a log mid-stream is not what a wait bound means.

The caller needs to know whether a failure was the budget's doing. I mark the deadline as budget-bound only when the budget's end is strictly earlier than the request's own deadline. When the request's own time-out comes first, the failure stays an ordinary failure. To tell time-outs from other errors, `perform` records a `TimedOut` flag. The flag is cleared on entry and set on the early no-time-left return. It is also set when curl returns `CURLE_OPERATION_TIMEDOUT`. The stall path returns before that and leaves it false, as do refused connections. The redirect loop moves into an `Impl::follow` that also clears the flag before `start`, so a failure in `start` never inherits a stale value. `fetch` then sets `BudgetSpent` only when the request failed, was budget-bound, and timed out. Nothing clears `BudgetSpent` afterwards.

`SetBudget` has to cope with extreme durations. A `left` at or beyond the room between now and the clock's maximum would overflow the time point, so I treat it as no budget at all. A negative `left` is clamped to zero, which the one-second floor then turns into a short but usable request.

Elsewhere, `Client` gets const `SetBudget` and `BudgetSpent` that forward to the HTTP client. `waitRun` and `waitCommit` set the budget to their timeout before polling. On an error with the budget spent, they print the timeout notice and exit with 3. `waitCommit` keeps a `seen` flag in its fetcher so it can say either "run still active" or "no run for commit". `waitQuiet` probably wants the same treatment, and I need to check it.

The test should drive a fake forge with a slow path and a very slow path, across a table of cases. It should check that a short budget cuts off a 60-second client and counts as spent, and that a short own time-out under a long budget fails without counting. A zero or negative budget must still let a 300 ms answer through. Running with no budget, or with `Duration(INT64_MAX)`, should fail on the client time-out without counting. A closed port under a budget must not count either. Every error message must still start with the redacted "Get" prefix.